BaseFolders can give the user's own data folder but not the system-wide data folders from the XDG base directory spec. Anything shipped under /usr/share or listed in XDG_DATA_DIRS can't be found. Callers need those folders in order, with the spec's usual defaults when the variable gives nothing usable.

Right now the namespace answers configHome and dataHome through fromEnvironment, which takes one absolute variable or falls back to a folder under home. XDG_DATA_DIRS doesn't fit that helper because it is a colon-separated list and its fallback is two fixed system paths, not something under home. So I'm writing a separate dataDirs returning a vector. I split the value with string_view, keep only entries that begin with '/', and pass each through standardized, as the other paths probably are, so a trailing slash like "/opt/share/" compares cleanly. Order is kept because it sets precedence.

Edge cases: unset, empty, empty entries between colons, and relative entries. If nothing absolute survives, say "relative:other", I fall back to /usr/local/share then /usr/share rather than returning an empty list. The header needs the declaration and a vector include. A table-driven test should pin each of these cases, including the stripped trailing slash.